Featured page banners and game-card icons stay blank whenever a record names its picture on a content-delivery host rather than the portal's image host. The picture cache refuses any address that is not on the image host or is not the gamepad QR picture. It also accepts only PNG and JPEG, so a GIF banner never shows even if it could be fetched. Records from the portal really do point at such hosts. Those pictures should load and appear on the banners and the cards. Anything that is not an http(s) network address should still be refused.

Right now the cache checks each address with isPortalPictureUrl. That passes only an address starting with the image host followed by "/", or the gamepad QR URL; every other address goes to the error callback. Fetched bodies are then checked by their first bytes with isServedPicture, which accepts only PNG and JPEG magic. A banner that is a GIF on another host therefore fails twice over, and the featured page just leaves that banner out.

I'm dropping the host allow-list completely and deleting isPortalPictureUrl from the portal URL helpers, since the cache was its only caller that I know of. I should still grep for other callers before removing it. The new rule is that any "http://" or "https://" address naming a host is fetchable. Local files, "file:", "data:", "qrc:", "ftp:" and addresses without a host are still refused. I considered keeping the allow-list and adding a configurable list of content-delivery hosts, but the records are the authority on where pictures live, and a list would go stale. For format, I'll let QImageReader detect the format and require a full decode instead of growing the magic-byte list. Drawing formats (svg, svgz, eps, ps, pdf) are rejected because they can refer to other documents. Qt's allocation limit covers a small file that claims an enormous picture. The body goes to a temporary file in the cache folder and is kept only once it decodes. An announced length over maxBytes is refused before any body is read. Cache file names stay as the SHA-256 of the address, so a foreign host can't pick the path.

The header comment in the cache needs rewriting to state the new contract. The existing cache test that asserted foreign hosts were refused has to flip: it should fetch from a second loopback address and still refuse file and other schemes. While touching these tests I'm replacing the QTRY_COMPARE calls with an ASSERT_TRUE on lmtest::waitUntil, so the QTest dependency goes away.

On the featured page I want a test where the CDN is a PortalFixture on 127.0.0.2. It serves a GIF banner and a 16×12 PNG icon, and the first recommended game's icon points at it. The test should check that the carousel ends up with one item whose pixmap is non-null. It should check that the first card's cover label receives a 16×12 cover. Each file must be requested exactly once.